The batch renderer can only draw each page's marked strokes. Users want to layer effects, such as radial bursts or speed lines from a JSON file or a built-in preset, on top of the strokes of every page in a run. The output should stay reproducible under a fixed seed for any number of jobs. An effect that carries its own centre should still draw on a page that has no centre mark.

Right now renderPage seeds the document, calls RunMarkedPage, and if the outcome is anything other than Drawn it returns outcomeText and skips the page. Otherwise it writes the result. The options will now carry a loaded list of effects, read once in main before any page. So per page I only have to draw them onto doc before WriteResult, through AddPageEffects from a new render_effects header. When the page drew, the centre I pass is doc.ox and doc.oy. The per-page seed passed is seeds.program, but only when --seed was given. Without --seed, each effect's own seed should stand, so identical pages come out identical. Any non-empty message from AddPageEffects becomes the page's error.

The tricky edge case is NoCentre. If every effect has its own centre (checked with std::all_of over hasCentre), the page should still render, with just the effects. Effects that would need the page's centre can't be placed, so the usual skip message stays. An empty effect list must not change NoCentre handling. Tests should pin down several things: identical bytes for -j 1 and -j 3, a per-page difference under --seed, identical pages without it, presets, two effects stacked, and the svg, ora and png formats.